The reader's command console often answers before a command has really finished. After a pull or a tap that starts a news request, it reports a screen that is still changing. A request that stalls leaves its progress message up into the next command. When something is still running after the wait, the console says nothing about it. While idle, the console keeps waking every tenth of a second for no reason. Typing "alert" while the share sheet is up gives a confusing answer that mentions internal icon tags.

The wanted console behaves like this instead:
- It waits until the screen is truly at rest, long enough to outlast the news client's request time-out.
- It names plainly whatever is still under way when it gives up.
- It sleeps while idle.
- It tells the user to tap a share icon by its caption.

Today `settle` asks `settleScreen` to work in fixed slices of `kSlice` (0.1 s), for at most 8 s by default, and passes back only the message texts. By its own description, it stops once the screen has stayed the same for a moment and no HUD or toast is left. That test is easy to pass too early. A request can be in flight while the screen looks still, and an animation's end timer may be about to fire. Eight seconds is also shorter than the news client's request time-out. A stalled request therefore outlives the wait, and its HUD is still showing when the next command arrives. `pull` waits up to 10 s for the refresh header to leave `PRRefreshLoading` and then settles for another 8 s, so the two waits add up. `runFor` and `runInput` both go through `runUntil`, which probably polls the condition over and over.

`settleScreen` is gaining a fuller notion of rest. It tracks loads in flight newer than a given `URLConnection` serial, background tasks, pending main-loop tasks and a timer due soon. It returns a `SettleResult` with `atRest` and `pending`. I will make `settle` return that result and take a `loadsAfter` serial.

In `run` I record `os::URLConnection::lastLoadSerial()` in `loadsBefore_`, so only loads started by the command count. A heartbeat or an older load must not hold every command up. The default, `kNoLoads`, is the maximum serial, so no load is newer and none count. That keeps plain `settle()` calls, such as the one at launch, ignoring loads.

The limit becomes `kSettleLimit`, 15 s, chosen to outlast the request time-out. When `step` still finds the screen not at rest with something pending, it prints one line naming what is still under way. I prefer that to waiting without end: the person feeding commands learns that the screen may still change.

Before running a command, `step` first settles if a transient message is still showing, because a late answer from the previous command can raise one. A person would also wait for it before touching the screen. In `pull` I measure the time spent waiting on the header and give `settle` only what remains of `kSettleLimit`, never below zero. The timeout text then quotes the same constant instead of a hard-coded 10.

For the waits themselves, the conditions are the main thread's own state, so nothing can change them without the run loop waking. `runFor` can therefore loop on `runOnce` with a deadline computed from `os::Clock::monotonic()`, checking the condition each time it wakes. The idle loop in `runInput` can sleep in `runOnce` with a distant deadline of an hour, since a line, an answer or a timer wakes it anyway. `kSlice` is no longer needed. I should check that input arrival really wakes the main loop; otherwise lines would sit unread.

The share sheet (`OBSocialIconActionSheet`) is not an alert view. When "alert" is typed with no front alert and the sheet visible, the generic alert path produces an answer built from tags such as tag=115. Those numbers mean nothing to a reader. I will add `iconSheetShows`, which walks every window, skips hidden subtrees and requires a visible rect. In that case the command returns an error telling the user to tap the icon by its caption. A real alert, when one is in front, still takes precedence.

Tests for `settleScreen` should pin down several cases:
- A screen already at rest answers without advancing the clock.
- A timer about to fire is waited for.
- A far-off timer is ignored.
- A repeating timer past the limit is reported in `pending`.

On the reader side, a test should check that "alert" over the share sheet gives the new error. Another should check that a command whose request outlives the limit prints the "still under way" line.